The date pickers for the trade day on the main window and for the fee-table day on the fee-rules page cannot open their calendar from the keyboard. Keyboard users should be able to open the calendar and choose a day in it. They should also be able to confirm that day with Enter, without reaching for the mouse.

Right now the date pickers come from MakeDateEdit in the shared controls file. It builds a plain QDateEdit with calendarPopup turned on. With that setup the calendar only opens reliably with the mouse, and the keyboard path into it and back out with a chosen day does not work the way the app needs. The fix belongs in one place: a DateField widget in ui/common/date_field.h that owns the popup and its key handling. I rename the factory to MakeDateField so the changed return type is visible at every call site. The factory keeps the font, the yyyy-MM-dd format, the 1900–9999 range and keyboard tracking off. It drops setCalendarPopup because DateField handles the popup itself.

The callers need updating in two places. One is Form1's tool strip, where Alt+T and the tab order must still reach the picker. The other is this page's DTPicker1 caption pairing, which also needs the new include. The QDateEdit include goes away from the controls file. A test should open the program, press Alt+T, then press Alt+Down and check that a popup is active. After Left and Return, it should check that the popup has closed and that the model label shows yesterday's date. That pins both opening and committing.